Several source files in the foundation layout, content-path, file-replace, resource-database registry and texture-conversion code don't match the project's formatting style. Some lines run past the column limit. Some short functions are written on a single line. Include blocks are out of alphabetical order. Some initializer lists are padded unevenly. Each of these makes a formatter check or a reformat-on-save touch unrelated lines, which clutters reviews and blame history.

These files should be brought into line with the formatter, with no change at all in behaviour, so that later edits produce clean, focused diffs.

In the folder-layout source, the include block puts ContentPath.h before LogMessage.h and PathHelpers.h before ResourceDatabaseRegistry.h. Both pairs are out of alphabetical order. In CreateUserDataFolders, the two loops that create the cache subfolders and the user subfolders each fit on one line that runs past the column limit. Below ResetFolderLayoutForTests there is a run of one-line accessors, from GetInstallPath through GetLibraryCachePath. The formatter wants those bodies on their own lines. Its alignment of the kLocationNames initializer also differs from how it is padded now.

None of this is a bug. It is drift between the code and the formatter's output. The same drift shows up in the neighbouring files: long signatures and conditions in the content-file helpers, IsPathUnder, ResolveContentPath, IsInContentArea, ReplaceFile (header and source), AcquireSharedEntry, and the texture-conversion functions. The texture-conversion file also has an unsorted include block and a one-line JobWindow. I want to reformat them all in one pass, so the tree is clean in one step and nobody has to reformat piecemeal inside unrelated work.

I could hand-edit only the worst offenders, but that leaves the formatter still disagreeing with the code. I could also relax the formatter settings to accept single-line functions and longer lines. That would go against what the rest of the tree already follows. Running the formatter and keeping its output exactly is the only option that stays stable under later runs.

The part that needs care is reordering includes. If a header is not self-contained and quietly depends on something an earlier include provides, moving it can break the build. ContentPath.h now comes after LogMessage.h. In the texture file, InterfaceTextDB.h and PathHelpers.h now come after the soup headers. Each of those headers probably includes what it needs, but I'll confirm that by building. I also have to make sure the re-padding of kLocationNames changes whitespace only. The comment says the names are in acquire/release order, so the sequence data, local, original, backups, editing, cache, settings must stay exactly as it is. The same goes for kUserDataLocations in the content-path file. Wrapping the range-for loops keeps each body as a single statement under its for, so scoping does not change.

Beyond these files, I should run the formatter across the rest of the foundation and assetdb trees. Other files may have the same drift and are worth including. I should also make sure no other pending change touches these lines at the same time, to avoid merge pain.

There is no new behaviour to test. The evidence I need is that everything still compiles with the new include order, that the existing folder-layout and content-path tests pass unchanged, and that running the formatter again over these files produces no further edits. If there is a CI formatting check, it should now pass on these files. Any test that relies on the order of kLocationNames, such as one checking acquisition order via ResetFolderLayoutForTests, should keep passing untouched.